The settings containers' event handler types are awkward to use. The auto and user save/restore callbacks, the MRU click and the form key name callbacks have types nested inside the classes. Save and restore share one type, so handler declarations cannot say which event they serve. The form save option enum is also named in the singular even though it is a set of flags. Handler types should be namespace-level, one per event (for example TPEvAutoSave, TPEvUserRestore, TPEvMRUClick), and the enum should be TPFormSaveOpts. Event behaviour, including cancelling through Continue, must not change.

Today TPSettings declares two nested aliases besides Notify. AutoEvent is a std::function taking the sender and a bool& Continue. UserEvent takes the sender and a TPSetting*. OnAutoSave and OnAutoRestore are both AutoEvent, and OnUserSave and OnUserRestore are both UserEvent. TPFormSettings adds two more nested aliases, MRUClick and SetFormKeyName, for OnMRUClick and OnSetFormKeyName. To write a handler, code has to spell out a class-qualified name that does not say which event it belongs to. The enum of form save flags (pfsLeft = 1, pfsTop = 2, pfsWidth = 4, …) is called TPFormSaveOpt, which reads like a single option rather than a combination.

I will move the event types out to namespace scope, just after the other enums, and give each event its own name: TPEvAutoSave, TPEvAutoRestore, TPEvUserSave, TPEvUserRestore, TPEvMRUClick and TPEvSetFormKeyName. Each member gets its own declaration with its matching type. A short comment above the aliases records the contract: an Auto event arrives with Continue set and clearing it cancels that registry save or restore, while a User event is called once per setting when values go to the program's own store. Notify stays nested because it is generic and shared by the four pre/post events. I will also rename the enum to TPFormSaveOpts and keep its enumerators and their values as they are.

I considered keeping the old nested names as forwarding aliases for compatibility. That would leave two spellings for every type, and the point is one clear name per event, so I drop them. Any code that still says TPSettings::AutoEvent, UserEvent, TPFormSettings::MRUClick, SetFormKeyName or TPFormSaveOpt has to be updated. I still need to search the project for those.

askAuto is the one internal signature that names the old type. It now takes const TPEvAutoSave&. Since TPEvAutoSave and TPEvAutoRestore are aliases of the same std::function type, passing OnAutoRestore to it still binds directly, with no conversion or copy. Its body stays the same: go starts true, the event is called only when set, and the result follows from go. The definition in the implementation file has to change its parameter type to match. Because the aliases are identical types, no overload or template deduction should shift. Separate wrapper types would have broken that sharing, and that is why plain aliases are the right tool here.

A test should confirm that lambdas assigned to each On… member compile under the new names, and that the two auto aliases are the same type. It should check that clearing Continue in OnAutoSave or OnAutoRestore still cancels the registry operation, and that an unset event lets it run. It should also check that the enumerator values under TPFormSaveOpts are still 1, 2, 4 and so on, so stored flag combinations read back unchanged.